The MQTT and web modules each keep their own copy of the logic that decides which open view they serve and which later-opened views wait in line. The two copies should share one implementation so their behaviour cannot drift apart when one gets fixed.

Today the MQTT module and the web module each hold a QPointer<CVelkorView> m_view and a QList<QPointer<CVelkorView>> m_waiting. OnViewOpened serves the first view and queues later ones. OnViewClosing drops the closing view from the queue. If that view was the served one, it takes the first non-null entry from the queue. The event handlers compare &view against m_view. The code is identical in both modules, so a fix to one (for example, skipping views that were already destroyed) could easily miss the other.

I'll move that bookkeeping into a shared CServedView that both modules hold as a member. It offers View(), Is(view), and Opened/Closing, which return whether the served view changed, so each module still only calls SchedulePublish on a change. Every use of m_view in Start, Publish, Switch and OnMessage has to go through m_served.View(). A test should pin down four things: the first view is served, a second view waits, closing a waiting view changes nothing, and closing the served one promotes the next waiting view. If waiting views have already been destroyed, it should skip them.